The main window's practice command always opens the practice window on its default question, First sets. Callers, including tests, need to open practice directly on a chosen question such as LR(1), so practice can be reached from the analysis at hand.

Today TForm1::openPractice takes no arguments. It hands PracticeWindow::open a callback that refreshes the grammar and returns the rule lines, and the window starts on whatever question it picks by default. I want openPractice to take a question and pass it on as a PracticeWindow::Question. I'll make the parameter an int that defaults to 0, so existing no-argument callers still get First sets. An int rather than the enum probably keeps the main window header from needing the practice window's declaration, though that still needs a look. The header comment has to say it is a Question as a number. PracticeWindow::open must accept the question as a third argument, and the window needs a question() accessor; both live elsewhere.

The test in PracticeTest opens practice with kLR1 cast to int. It should check that practice->question() equals kLR1, that the grammar pane still shows the numbered rules, and that takeGrammar still fails on a broken grammar. Out-of-range ints are cast unchecked; I'll keep callers to real values.